The audio encoder filter refuses any PCM source whose rate differs from the configured one. A 44.1 kHz stereo file therefore cannot be encoded to AAC or AMR, because the graph often has no PCM rate converter to place in front of the filter. When such a connection fails, the start returns a generic error that does not say the source's format is the cause. Sources at other rates should connect, and each codec should code at its own rate with timestamps in that rate. Refused sources, such as mono ones, should be reported as a source-format problem.

Today `CKRAudEncFlt::CheckInputType` requires `nSamplesPerSec` to equal `m_inputSampleRate`. `CreateEncoders` then forces each slot's `inputSampleRate` and `timeBaseRate` to its `codecSampleRate`. The codec objects can already resample whatever arrives, so the filter is stricter than it needs to be. Inserting a converter upstream is not a reliable alternative, because the graph may not have one: Wine's ACM wrapper takes no PCM. So the filter itself should accept any rate from 8000 to 96000 Hz, or the configured one, and pass that rate to the codec objects.

The AAC object is the tricky part. SetAAC creates it for its codec rate before the pin connects. In `StartStreaming` I read the connected rate from the input pin's current media type, falling back to `m_inputSampleRate` when the pin is unconnected or the format block is too short. If the connected rate differs from the AAC slot's input rate, I update the slot and recreate group 2. `CreateEncoders` must then keep a preset `inputSampleRate` rather than overwrite it, and fill it from the codec rate only when it is zero. AMR conversion from the connected rate still needs a check, but the tests expect it to work. Channel count and bit depth checks stay as they are, so mono sources are still refused.

In the file builder, failure to connect the audio encoder should return `KRM_E_SOURCE_FORMAT` instead of the raw HRESULT. The graph test should feed 44.1 kHz into AAC at 48 kbit/s, which picks 32 kHz, alongside AMR. It should check that the library sees 32000 Hz, that AAC start times equal mediaStart scaled by 32000, and that the last media stop is 1024 times the frame count. It should also check that frame counts for 2 s of sound allow a small converter tail. Filter type tests should cover 44100 and 96000 as accepted and 7999 and 192000 as refused.